Recording a trace currently costs roughly one file write per traced line. The writer thread drains the buffer almost as soon as a line arrives, so a whole update turns into a very large number of tiny writes. I want lines batched into larger writes so the cost is a few thousand writes per update instead. Two things must still hold. A worker that is killed mid-run must have its trace on disk within about a tenth of a second. Stopping a recording must not be held up waiting for a batch to fill.

Today a traced line goes into `pending` under `f.m`, and `queueFlush` posts one `flush` to `FileWriter` unless `flushQueued` is already set. `flush` takes the lock, swaps `pending` out, clears the flag and writes. The writer thread usually gets there before the next line comes in, so each flush carries about one line. The batching that `flushQueued` was meant to give almost never happens. `stopRecording` appends any lost-lines note, marks the file `ended`, sets `flushQueued` so nothing new gets posted, and posts `close` to write what remains.

I want the queued flush to hold on briefly before it takes the buffer. I'll add a `condition_variable` to `TraceFile` and record `queuedAt` when a flush is posted. `flush` then does `wait_until(queuedAt + GatherFor)` with a predicate that ends the wait early if the file is `ended` or `pending` has reached `Trace::SpaceCheckEveryBytes`. I'm using a 100 ms window. That reuses an existing threshold instead of adding a new size knob. When `queueFlush` finds a flush already waiting, it notifies once the buffer is past that threshold. `stopRecording` notifies as well, so the close path doesn't sit out the rest of the window.

I'm choosing a wait with a predicate over a plain sleep, because a sleep can't be cut short by a full buffer or a stop. As far as I can tell, `FileWriter::post` has no delayed-post variant, so waiting inside the task is the simplest approach. The catch is that the wait blocks the writer thread. If that thread is shared, other files' tasks could be delayed by up to the window, which I still need to check. Spurious wakeups are covered by the predicate. A test should check four things: many short lines produce far fewer writes; a line shows up in the file within the window without a stop; crossing the threshold flushes early; and `stopRecording` followed by close finishes promptly with every line present.